A command-line write can report success too early. It finishes as soon as the status window closes and no request is outstanding, but a second answer to the last request may still arrive. If two devices share the address and give different answers, that must still end the transfer and be reported, not slip past a finished write.

Right now CliWrite::poll keeps returning Running while frmState is loaded or while transfer.request_kind is not kIdle. Once both clear, it calls finish(). The trouble is the gap after the read-back's last step closes the window. A second, different answer to that last request can still come in and be read later, maybe only when the next request goes out. If the CLI has already finished by then, the two-devices-at-one-address condition is never reported and the write looks like a success. I want poll to also keep running while link::line_busy(p_.ctx) says a second answer can still come. Only after that should it call finish(). The earlier checks for messages and for the warning line come first, so a conflict found during that wait still turns into NoAnswer or PortFailed.

CliRead needs the same guard on its Done condition. On the status-window side, CloseWindow probably has to start watching for the second answer and hold off on check_read_back until that wait is over. Tests should pin down that a differing second answer, read only as the next request goes out, is still reported. They should also pin down that identical copies cause no message.